When a certificate is added with a friendly name or a key container, it lands in the store first and only afterwards gets its name and key link. For a short time other readers of the store can see a bare certificate with no name and no link to its key. If setting either property fails, the certificate is deleted again, so it appears and then disappears. The add-certificate command should put the certificate into the store with its friendly name and key link already attached. It must still refuse a certificate that is already there, with the same messages as now.

Today add_cert works in several steps. It calls add_new_certificate, which runs CertAddEncodedCertificateToStore with CERT_STORE_ADD_NEW on the open store handle and gets back a context. Then set_friendly_name and link_to_key each call CertSetCertificateContextProperty on that context. If either one throws, the catch block calls CertDeleteCertificateFromStore. Between the add and the property calls, the certificate sits in the store as a plain entry. Anything that lists the store or looks up keys in that window sees it without a name or key provider info. The rollback is also only best effort: its own failure is ignored.

The root cause is that attaching the properties is a separate step after the insert. To close that window, the insert has to carry the properties with it. The cryptoapi layer has add_certificate, which takes a StoreData, the encoded bytes, a disposition, an output CertEntry, and an optional pointer to a CertEntry of properties. That is the one-step operation I need. So add_new_certificate becomes a helper that opens the system store through cryptoapi::open_system_store, using location_of(args) and the store name. It then calls add_certificate with CERT_STORE_ADD_NEW and a properties entry. I could keep the Win32 calls and just make the rollback stronger, but that still leaves the visible window, so I'm not taking that route. It also lets me drop set_friendly_name, link_to_key and the try/catch completely.

In add_cert I build a cryptoapi::CertEntry. friendly_name is set from wide(args.get("friendly-name")) only when that argument is given. key_prov_info is a KeyProvInfo filled only when "container" is given. It gets the widened container and provider names, provider.type, CRYPT_MACHINE_KEYSET when the machine flag is set (otherwise 0), and the key spec already worked out above. These are the same values link_to_key put into CRYPT_KEY_PROV_INFO, so the key link stays the same. The new helper reports errors as DWORD codes. CRYPT_E_EXISTS still becomes the "already in store" message, and any other nonzero code, including a failure to open the store, becomes "cannot add the certificate" with error_text. An open failure used to come from wherever the store handle was opened. I should check that the wording there still makes sense, or accept that open errors now go through this message.

Some edge cases need care. If neither option is given, the properties entry is empty, and add_certificate must write no properties in that case; I should confirm it treats an unset key_prov_info as absent. The CertEntry output isn't used beyond the call, so the shared_ptr just drops it. The store is now opened a second time inside the helper. That means the existing store handle in add_cert, which was passed to the old helper, may be left open only for the earlier checks. I need to see whether it is still needed and is closed correctly. Widening the arguments now happens before the add, so a bad name fails before anything is written, which is better than before.

Outside this function, I need to confirm that open_system_store takes a flags argument of 0 for read-write access, and that add_certificate really writes the friendly name and key provider info atomically with the entry. If it sets them through a context after adding, nothing has improved, so it has to be checked.

For tests: adding with a friendly name and container should produce an entry that has both properties when first enumerated. Adding a duplicate should give the "already in store" message and leave the existing entry unchanged. Adding with neither option should give a bare certificate. The machine flag should be reflected in the stored key provider flags, and the key spec should match the one computed from the container.